When a client's match record is replaced by a resync or a re-fetch, the manager's panels afterwards show, and step from, the values the match began with instead of what he had set. Today the client's own side carries over only while an input is still pending. The client's edit copy of its own side should always survive the replacement, so the panels keep showing his current settings.

In Client_Abgleich, when a resync or a client fetch hands back a new record and the fetch counter has moved, Eingabe_Uebertragen copies the old edit copy of the client's side into the new record. Only that side goes over, with its change bits. The call is currently guarded by eingabe.aenderung[seite], so the copy happens only while an input is not yet in the ring. The fetched record holds the server's edit copy, which for the client's side is probably still the values the match began with. When nothing is pending, that stale copy stays. The manager's panels read the edit copy, so they show it and step from it, and the next slider step would build on wrong values.

The fix is to drop the aenderung test and keep the other conditions: a new record exists, seite >= 0, and the abrufe counter changed. Eingabe_Uebertragen already copies the change bits, so with none pending it just carries a zero-bit edit copy and creates no spurious input. I also want to rewrite the comment on Eingabe_Uebertragen to say the copy is what the panels show, not only pending input. A test should replace a client's record with no pending input and check that the edit copy of its side equals the old one and that its change bits stay clear.